Everything in the library sits in one flat `gx` namespace. Expression evaluation over channels, gravity drift and tide corrections, and coordinate conversion all share it, together with the common error type and the missing-value sentinel. That makes it hard to tell which area a name belongs to, and it invites clashes as the code grows. The wanted outcome is that each area has its own namespace and the shared pieces live in a common core one. Code that calls these functions or catches their errors must then use the new qualified names.

Today this file, which evaluates muParser expressions over channel columns and applies them to a `ChannelDatabase`, opens `namespace gx`. It uses the unqualified `Error`, `missing_value` and `is_present` that also live in `gx`. The gravity and projection sources do the same. With everything in one namespace, the only way to tell the expression code from the drift code is by file, and generic names such as `Error` in the global-facing namespace are likely to collide later. I want three domain namespaces: `channels` for this file, `gravity` for drift and tide, and `geodesy` for coordinate systems. The shared pieces go into `core`.

I also take the chance to rename `Error` to `core::ProcessingError`. Once it sits in `core`, a bare `core::Error` says little at a catch site. A more descriptive name shows that these are failures raised while processing data. I considered adding using-declarations for `core` inside each domain namespace so the bodies stay untouched. I prefer explicit `core::` qualification. It is only a handful of sites per file, and it makes plain at each use that the sentinel and the error type are shared rather than local.

In this file the sites are `statement_error`, whose return type and constructor both change; the `INT_MAX` rows check in `evaluate_expression`; the `missing_value` fills in `Workspace` and `evaluate_statement`; the `is_present` test on inputs; and the catch in the lock-restoring destructor. That catch matters most. If it stayed as `Error` and that name no longer existed, the code would not compile. If some other type named `Error` survived, it would quietly stop matching and let an exception escape a destructor. So it has to name `core::ProcessingError` exactly. The anonymous namespace and the `name_characters` constant stay as they are. Headers, `ChannelDatabase`, `NameLess` and every caller and test that names `gx::` or `Error` still need a look and probably need the same update.

Behaviour should not change. Tests should confirm that an over-long row count and a bad statement still throw, now as `core::ProcessingError`, with the same message text, and that missing inputs still yield `core::missing_value`.